Each kernel target, the AVX-512 one among them, writes out its own gemm and lookups entry points by hand, and they differ only in the ISA type. Adding or changing a target means copying this boilerplate, so signatures can drift from the target table's expectations. Each target should get these entries one consistent way.

Today the avx512 namespace defines gemm and lookups directly. Both take the same argument list and forward to multiply<Avx512>, passing Work::product or Work::lookups. Probably every other target carries the same pair with only the ISA type changed. A new target has to repeat them, and any signature change has to be made in every copy. The shared header that defines multiply<Isa> in the VESK_TARGET namespace is the natural place for one definition. The target table in kernel_targets.cpp names these entries, so the header comment should point there.

A template can't do this job, because these are ordinary named functions that must live in each target's own namespace. So I'll use a macro, VESK_DEFINE_ENTRIES(Isa), expanded once per target inside that namespace. Expanding it twice in one namespace would redefine the functions. The other targets' files probably need the same switch, and that still needs a look. A test should check that each target's gemm and lookups still match the reference output.